Several benchmark programs each carry their own private copy of the same timing helper: a function that returns the milliseconds elapsed since a steady-clock point, or one that times a callable, sometimes taking the best of several repeats. The copies have drifted. One sits under an unrelated comment about formatting numbers, and two repeat a best-of loop tied to a file-level constant. The benchmarks should share a single definition of these timings, so that every bench measures time the same way and a fix to how time is taken only needs to be made once.

In this bench, a local `since(Clock::time_point)` takes the steady-clock duration from `t0` to now as a double in milliseconds. Each pass (add, open, get, scan) and each plain pwrite/pread loop folds that value into a running minimum with `std::min`, starting from 1e300. One other bench holds a near-identical copy of this helper. The import bench's copy even carries a comment about decimal formatting that has nothing to do with it. Other benches define a `millis` that wraps a callable, and some of those loop `kRepeats` times and keep the best. That is the duplication I want gone.

My plan is to include a shared header, `bench/figures.h`, and bring its `zelk::bench::millisSince` in with a using-declaration. Each `since(t0)` call becomes `millisSince(t0)`, and the code around it stays the same. The `Clock` alias stays because the bench still reads `Clock::now()` to set `t0`. I could have rewritten these loops to use a callable best-of helper. But here one `t0` brackets work whose results also feed the failure counts, and `open` runs between `close` and the timed get loop. So I keep the explicit min-of-passes structure and only swap out the elapsed-time function. Where a bench already timed a lambda with a built-in repeat, the shared `bestMillis` taking the repeat count fits better, and the count becomes an explicit argument instead of a captured global.

The shared `millisSince` must keep the same unit, milliseconds as a double from `steady_clock`, so the figures the benches print stay comparable. I also need to check that nothing else in these files still calls the old local names. No behavioural test applies beyond building every bench. A small check that `millisSince` returns a non-negative value, and that `bestMillis` runs its callable the requested number of times, would pin the shared helpers down.